The expansion-mode setting is documented as "adiabatic if 'A', else isothermal", and the program starts with the letter 'I'. The wanted behaviour is that calculations start adiabatic and the user can switch between adiabatic and isothermal expansion from the form. That choice should be stated plainly as 'A' or 'T', so the gas line walk reads it in one clear way.

Today ExpansionModeLetter is declared with a comment saying that 'A' means adiabatic and anything else means isothermal. The defaults table initialises it to 'I', so every run starts adiabatic in the line walker and nothing on the form can change it. The line walker treats the mode as adiabatic unless the letter is 'T'. With 'I' that reads as adiabatic while the header comment calls it isothermal, and those two readings contradict each other.

I am pinning the letter to two values: 'A' for adiabatic, which becomes the start value in the defaults table, and 'T' for isothermal. The adiabatClick handler flips between the two and calls SetAdiabaticPrompt so the label shows the current mode. I am only updating the header comment here, because the declaration itself does not change. A test should run air isothermally with 'T' and check the outlet pressure against the isothermal integral and that the temperature stays at 20 °C. It should then switch to 'A' and check that the gas cools slightly and ends with about the same outlet pressure. Any other readers of this letter probably still assume the old "else" meaning and need a look.